Deduplicating a large string table on a key column is slow: every row's key is hashed and inserted on a single thread, and the whole run waits on one core. The work should spread across the cores. The rows of one key must still be decided together, and the table that results must match the one we get today. That is, per key the first row of the earliest version stays.

Today FoldedKeyTable offers insertAll. It takes a run of keys in order, hashes each one itself through hashOfKey into the shared mFolded buffer, prefetches slots ahead of the current key and appends each key's number. That fits a single pass. It does not fit a split where one pass over row ranges hashes the keys on every core, and a second pass hands all the rows that share a key to one core by their hash. In that second pass each core holds only a subset of row indices, and the hashes already exist. Hashing again would throw that work away. The per-instance mFolded scratch also can't be shared between threads.

So I'll expose the hash as a static HashOf that takes a scratch buffer the caller owns. It gives the same value insert relies on, and the same value for keys that fold alike, which makes it a sound basis for the split. Then insertRows takes the keys, the precomputed hashes and a list of rows. It inserts in the order the rows are listed, so table order holds within each key. It keeps insertAll's two-distance prefetch, 16 ahead for the slot, and 8 ahead for an occupied slot's bytes and its mKeys entry, but indexes through rows. It also yields to the event loop as insertAll does. Tests should check that HashOf matches the hash a table uses when it inserts that key, including non-ASCII keys that fold together. They should also check that insertRows numbers keys just as insertAll does over the same subset, and that the deduplicated table is unchanged.